The ComboBox tests each carry their own copy of the same setup: a headless host, a test form, and a long list of includes. They also repeat the same small helpers, such as clicking and then letting time pass so the next click stands alone, walking a window's children to find its scroll bar, and pressing keys one `PressKey` call at a time. The ListBox, ScrollBar and TextBox tests duplicate the same setup. The suite should be shorter and easier to read without losing any behaviour it checks, and closely related cases should sit together in fewer, broader tests.

Today `ComboBoxTest` derives from `testing::Test` and owns a `HeadlessHost` and a `Form` at `Rect{100, 100, 500, 400}` itself. It pulls in gtest, the host, Form, PictureBox, Drawing, VirtualKeys and Windows. Whenever it needs an isolated click it calls `host_.Click` followed by `host_.Advance(1000)`. It finds the drop-down's scroll bar with a lambda that loops over `GetChildren` and tries `dynamic_cast<ScrollBar*>`. Key sequences are spelled out as single `host_.PressKey(VK_..., vbAltMask)` calls. The ListBox, ScrollBar and TextBox tests repeat much of this almost word for word.

I am moving the shared parts into a common fixture, `test::FormFixture`, in `tests/support/FormFixture.h`, which the sibling test files also adopt. It provides `host_` and `form_`, a `ClickAlone` for click-then-wait, `FindChild<T>` for locating a typed child control, and `Keys` with a compact notation like "<A-Down><End><A-Up>". The obvious alternative is a local helper in each file, but that just moves the copying around. The TextBox fixture needs a bigger form, so the fixture takes an optional rect in its constructor. In this file I can drop the direct includes and keep only ComboBox, ListBox and ScrollBar besides the fixture header. The tests still use `PictureBox`, `GetSysColor`, `kWheelDelta` and friends, so I have to check that the fixture header brings those in. `ClickField` and `ClickItem` reduce to `ClickAlone`. A new `AddMore` replaces the two loops that add twenty extra items, and a `Texts` alias shortens the expected click lists.

Once the boilerplate is gone, several tests are so small that they read better as continuations of their neighbours. "Picking the item already selected" becomes a second round in the click test. It reopens on index 3, picks it again, and checks that `clicks_` is still just {"Damson"} and that `dropDowns` reached 2. That second check replaces the earlier "`dropDowns` is 1". Dragging below the list joins the press-and-release test, after an `Advance(1000)` so the second press is fresh. Because a click has already happened at that point, the "nothing picked" check becomes `clicks_.size() == 1` rather than empty. The wheel joins the keyboard-selection test, and the expected click list grows by "Damson", "Elderberry", "Apple". Escape/Alt-Up and Tab-away merge. The unload case joins the items-change and disabled case, and it has to re-enable the combo before clicking the field.

I must not lose any assertion quietly. The three separate edge checks on the dropped list collapse into one `Rect` equality with `dropped.bottom` taken from itself, which pins top, left and right against the field. The separate check that `SetListIndex` ignores 1000 and -5 becomes a loop followed by checking that Text is still "Cherry". The `ListIndex` check after picking "Cherry" from the long list is covered by the Text check. The "opens above" test adds one fewer item, which should not matter for placement.

The cases I have to watch for in the merged tests are leftover state. After the first drag round, the list must be closed before the next press. The disabled combo has to come back to enabled before the unload part. The Tab test relies on `next` existing before focus moves. In the merged wheel sequence, the selection starts at "Cherry" after `<Home>c` lands there, so two wheel-downs give Damson and Elderberry, and one big wheel-up clamps to Apple.

The tests should keep pinning down the same behaviour as before. Code changes raise no Click, and re-picking the current item raises none either. A drag below the list scrolls one item per move and releasing there leaves the list open. A click elsewhere is swallowed, Tab releases capture, and unloading destroys the drop-down window.